The sales schema has no table for the daily closures (Z reports) that the telematic register produces. Each closure's date, time, progressive number, total and device serial should be stored alongside the other sales data. That way closures can be recorded, listed and looked up by day.

salesTables() builds the list of TableLayout entries for the sales data: sale rows with their NUMVEN tag, the ACCONTI deposits, and the rest. There is no layout for the register's daily closures, so there is nowhere to persist them. I'm adding a CHIUSURE layout right after the sales layout. It uses the column names just defined in saleColumns: a record number key, the date, a time text sized by rtTimeLength, an 8-character MYDATA date key, a five-digit NUMERO, a money TOTALE, and MATRICOLA sized by rtSerialLength. The time and serial lengths reuse the existing RT constants rather than literals, so they stay consistent with the receipt columns.

The table gets two tags, on NUMREG and on MYDATA. MYDATA makes per-day lookup cheap, and the eight-character width probably fits a YYYYMMDD key. Code that writes closures still needs a look. A test should check that the layout exists with exactly these columns and widths and with both tags.